A program received without its start code must not replace the stored program. That already holds when the reception has no "%" at all. It does not hold for the tail of a program whose beginning was lost, where the only "%" is on the last line. That case should also be refused: the bytes are kept aside in the backup directory and the event log says where.

The thirty-machine restart test also needs to allow one reception to carry several whole programs back to back, which happens after tavo returns. Partial programs must still be rejected.

Today `AProgramWithoutItsStartCodeIsKeptAside` covers one shape only: a body with no "%" anywhere. A more realistic failure is a reception that begins partway through a program, for example after the line dropped or tavo restarted mid-punch. The start "%" is gone, but the closing "%" on the last line remains. If the start-code check only asks "is there a % somewhere", that tail passes and overwrites a good program with a fragment. I want the check to require a "%" that actually opens the program, so a lone trailing "%" does not count. That logic lives outside this test file and still needs a look. The test's job is to pin down the outcome.

I am extending the test rather than adding a sibling, so both shapes run through the same assertions. I seed one machine per body. Each machine's script is "wait n*700" followed by the punch, so the receptions are staggered instead of arriving at once. For each machine I expect the "Data forkastet - mangler startkode" message, `ExpectUntouched`, the kept file at backup/MaskinN.001, and that file being named in that machine's event log. I use `SCOPED_TRACE(n)` so a failure says which shape broke. I compare the kept file with `Same` rather than `EXPECT_EQ`, probably because it reports large mismatches more readably.

The thirty-machine test has a separate problem. Its `complete` lambda demands that a stored program or backup equal exactly one version. While tavo is stopped, though, the simulators keep punching and their bytes queue on the line. When tavo returns they arrive back to back, without the silence that normally ends a reception, so one reception can legitimately hold several whole programs. That is not corruption. What the test really guards against is a piece of a program.

I am rewriting `complete` to walk the text from the start. At each offset it tries to match some version and advances past the first one that matches. If nothing matches, it returns false. An empty text is not complete. This accepts any concatenation of whole versions and rejects any split. One edge case is greedy matching: if one version were a prefix of another, taking the first match could wrongly reject a valid sequence. I should confirm that the generated versions differ early enough that no version is a prefix of another. I also update the comment above the test from "one complete version" to "complete versions only".

Because backup failures here are hard to read, the assertion on O1234.Bak now prints the size, the first 60 bytes and the last 40 bytes. The tail offset is guarded so it never goes below zero on short files. That shows at a glance whether the file starts or ends mid-program.

What the tests must hold is this. Neither a start-less body nor a tail with only a final "%" may ever replace the stored program, and both are kept verbatim with a logged location. Across restarts, every stored program and backup is one or more whole versions and nothing else, and no hidden leftovers remain (`Hidden(Nc(n))` stays empty).